The benchmark source has drifted from the project's formatting style. Several lines run past the column limit, the Qt includes at the top are no longer in alphabetical order (QProcess sits out of place), and long conditions, ternaries, initialiser lists and printf calls are wrapped by hand in a different way each time. I want the file to match what the project's clang-format setup produces, so that formatting checks pass and later diffs show only real edits. Nothing the benchmark does or prints may change, including the output that bench/compare.py reads.

This file is a benchmark driver. It builds message databases through Writer, deletes some rows, runs the deleted-record scan and a sqlite shell `.recover` pipeline, and prints summary lines. Its logic is fine. The problem is layout. QProcess is included straight after QCoreApplication, ahead of QDir, which breaks alphabetical order. A number of statements go past what looks like a 120-column limit: the `fits` condition in runRecover, the `if (!e || ...)` check and its DETAIL printf, and the chat_identifier/handle comparison. Other spots are wrapped by hand in a style the formatter would not choose, such as the `sh -c` argument list, the lost_and_found query, the address ternary and the Expect initialiser.

The fix I want is to run the project's clang-format configuration over the file and accept what it produces, not to touch up individual lines by hand. Hand fixes would drift again, and the other sources in the project probably need the same pass, so using one tool keeps them all consistent. From the shapes the formatter wants, the rules look like this. Long binary expressions break before `&&` and `||` with a four-space continuation indent. A ternary that does not fit breaks before `?` and `:`. An assignment whose right side does not fit breaks after `=`. Braced initialisers line up in columns. Includes are sorted, and so QProcess moves to sit between QHash and QRandomGenerator.

The main risk is changing behaviour by accident, so I check every token that carries meaning. The `sh -c` script string `"$0" "$1" .recover | "$0" "$2"` and its arguments (shell, copy, recovered) must stay byte-identical and in the same order. The lost_and_found query with `.arg(meAt)` must keep the `.arg` on the same QStringLiteral. In the `fits` expression the parenthesised ternary has to stay inside its parentheses. Otherwise `&&` would bind differently and the iMessage exemption for the iOS 5 fromMe check would change.

The summary printf comes just before the shorter "scan:" line, which is the one compare.py reads. Its format string is made of adjacent literals, so reflowing them is harmless as long as each piece and the argument order stay the same. The fields are release, mode, deleted size, present size, exact, noAddress, cut, wrong, twice, hidden, present-not-stored, wall, cpu, wal MB, whole conversations and made. The printRecover lambda only moves its arguments between lines, and `r.exact` and `r.wrong` stay in their places.

Moving the include is safe. Qt headers do not depend on each other's order, and nothing before the include block relies on QProcess. The same reasoning applies to the test file where IOS11SmsDbFixture.h moves ahead of IOS6DeletedRecordScan.h, since the formatter sorts those includes too. Empty constructor bodies there collapse to `{}`, which is purely cosmetic. Other sources such as IOS5MessageDb get the same pass in the same change.

To check the result, I will confirm that the benchmark and the test targets still build without new warnings, and that running clang-format on these files a second time changes nothing. I will also confirm the existing scan tests still pass unchanged. For the benchmark, a short run with a small message count should print lines in the same shape as before, so compare.py keeps parsing them. The numbers can differ from run to run because the data is random, but the labels and layout must match.